The agent's main loop does not reliably service the SNMP library's own timers (snmp_alarm callbacks). They should fire at their registered period, and only on the agent thread, never from a signal handler. Requests must still be answered at once while the loop waits for the next timer. This matters because library housekeeping and application alarms depend on timely, thread-confined execution.

The agent thread, named "snmpd", runs the receive loop. Library alarms registered with snmp_alarm_register probably either depend on signal-driven delivery or are checked only when traffic happens to arrive. The first runs callbacks off the agent thread. The second lets them drift or stall on an idle agent. I want the loop to ask the library for the time of its next alarm, use that as its wait timeout, and run expired alarms itself on the agent thread. I will probably turn off signal-based alarm delivery at init. I do not want a fixed polling tick: it wastes wakeups and still adds jitter up to a whole tick. Incoming packets must still end the wait at once, so the timeout bounds the wait without replacing readiness on the socket.

The test registers a 1-second repeating alarm from extra_init and counts its firings over 2.5 s. It expects 2 or 3, which rules out both starvation and runaway firing. In each callback it checks via pthread_getname_np that it runs on "snmpd". Last, it checks that a GET of uptime is answered within 1000 ms while the loop is waiting on the timer.